On the calculation tab, the button jumps to a new place whenever the results are sent to the preview or the browser instead of being shown in the text box. The button should stay where it is whatever the output target, so the screen does not shift under the user.

The CalcTab constructor gives rtfBox a fixed-width font and tab stops four characters wide. When the output goes to the preview or the browser, the box is hidden. A hidden widget normally gives up its space in the layout, so the other widgets close the gap and the button moves. That happens each time the output target changes.

Qt's own fix is to set retainSizeWhenHidden on the box's size policy. The layout then keeps the box's space while it is hidden. I copy the current policy, turn that flag on and set it back, so any stretch or sizing from the form file is kept. I prefer this to swapping in a spacer or disabling the box, because the box can still be hidden as it is now. A test should hide rtfBox and check that the button's geometry does not change.